Windows with a menu bar come up with a client area shorter than intended, because the menu bar takes its height out of the requested size. Each form tries to make up for this by hand, and not reliably. Every window should get its full requested client area below the menu bar, so controls are not cut off.

Today SetClientSizeTwips resizes the whole main window to the given twips, so the menu bar comes out of the client area. frmFront, frmTarot and frmManual try to compensate by adding Twips::fromPixels of menuBar()->sizeHint().height() to the height. That breaks in several ways. The pixel-to-twips-to-pixel round trip can lose a pixel. sizeHint ignores a bar that wraps at the window's width. A form whose menus are built after it is sized gets nothing added at all. I would rather fix this once in Form than resize the central widget, because QMainWindow's layout decides that widget's geometry anyway.

So I'll store the requested client size and apply it as the client height plus the menu widget's heightForWidth at the client width. If heightForWidth returns a negative value I'll fall back to sizeHint, and a hidden or absent bar adds nothing. For a window not yet visible, I'll mark the size pending and apply it again in a setVisible override when the window is first shown, once its menus exist. A window already on screen gets it at once. The three forms then pass plain client sizes. Tests should check that the central widget exactly equals the requested pixels for frmFront, frmTarot and frmMDI. They should check that it starts one pixel below the menu bar's bottom on a form whose menus are added after sizing. They should also check that frmFront's cmdOld lies inside the client area.